A Disk II card and its drives only work once something hands them the machine by hand. The machine wires every disk card when it starts and again after loading a saved state, and relies on a separate "default host" global for cards made later, such as from the control panel. Any card that misses this wiring has no machine to read cycles or the program counter from, or to end full speed on reset. I want disk cards and drives to find the running machine on their own, the way the rest of the program does, so no creation path can leave one unwired.

Today `CDiskInterface::SetHost` stores an `IDiskHost` and passes it to both drives, and the constructor calls it with `g_pDefaultHost`. `CAppleClock::WireDevices` sets that default to its `m_diskHost`, and the destructor clears it. On top of that, `WireCards` walks the seven slots and calls `SetHost` on every `CARD_DISK2`. It runs after `Initialize` creates the slot 5 card and again in `Serialize` when loading, because cards rebuilt from an archive come up with whatever default happened to be set. Three mechanisms do one job, and the only test of the default host had to set and clear a global by hand.

The program already has one way to reach the machine: `g_pAppleClock`. I could keep the default-host idea and just tighten where it gets set. That would still leave two globals that must agree, plus rewiring after every load. Instead the card and its drives will ask `g_pAppleClock` directly. `SetHost`, `SetDefaultHost`, `g_pDefaultHost`, `WireCards`, and the include of `DiskInterface.h` in `AppleClock.cpp` all go. Probably the `m_diskHost` member and the `IDiskHost` interface can go too; that needs a look across the project. A card created before any machine exists, or after it is destroyed, will see a null `g_pAppleClock`. I need to check that the drive paths cope with that rather than assume it.

The tests change with it. `CFakeDiskHost` in the disk test helpers gives way to `CFakeMachine` from `support/FakeMachine.h`. Fixtures and the write-safety tests stop calling `SetHost`, including on the card and drive loaded from a saved state. The saved-state round trips should still pass with nothing wired after loading, which is the case `WireCards` used to cover.

The defaults test should use a real `CAppleClock` assigned to `g_pAppleClock`. It starts full speed with `BeginFullSpeed`, resets a freshly built card, and expects `GetFullSpeedCycles` to be zero. That pins down that a card built with no wiring reaches the real machine and ends full speed on reset. The test must set `g_pAppleClock` back to null so no later test sees a dead machine.